When Scrollwise fails to start, the fatal error dialog appears on top of the main window, which by then is shown but empty. The error should appear on its own, with the empty window out of sight, so a failed start reads clearly as a failure and not as a half-loaded app.

In main, the window is constructed and shown right away. Later, MainWindow's startFailed signal reaches a lambda that captures nothing. The lambda calls showFatalError with the reason and then QApplication::exit(EXIT_FAILURE). The window is still visible during all of this, so the error box sits over a blank window.

The fix is to hide the window before the dialog appears, inside the same handler. To do that, the lambda has to capture window by reference. This is fine because window lives in the enclosing block, and the connection uses application as its context. I'd rather keep this in main than make MainWindow hide itself on failure, because main is what decides that the stop is fatal. A test should check that the window is no longer visible when the error is shown, and that the exit code is still EXIT_FAILURE.